When the suite looks for one of its own programs by name in the process list, it can pick up a process of the same name that another user on the machine is running. That process should be ignored, so the suite only ever finds its own user's programs.

The header declares CreateToolhelp32Snapshot with Process32First and Process32Next. As on Windows, a snapshot lists every user's processes. FindProcessByName walks that list and returns the first entry whose szExeFile matches the prefix, ignoring case. On a shared machine, that first entry can belong to someone else. I don't want to filter the snapshot itself, because that would stop it behaving like Windows. Instead I'll add a kernel-level query, IsProcessOfThisUser(processId), declared in the tolvar::kernel namespace alongside the snapshot calls, and have FindProcessByName also require it.

The implementation reads /proc/<pid>/status and takes the first number after "Uid:", which is the real user, meaning whoever started the program. It compares that number with getuid(). A process id of 0, a missing status file (the process is gone), or a Uid line that doesn't parse all answer false. A test should pin down that our own pid answers true and that a pid that no longer exists answers false.